Writing a file whose name is long but still within the file system's limit fails today. Both writing a new file and replacing an existing one go through a temporary file placed next to the target, and that temporary file's name is the full file name plus a suffix. When the target name is close to 255 bytes, the temporary name goes over the limit and the write is refused. A 250-character page name, for example, cannot be converted. Any name the file system accepts should be writable, and a failed write must still leave no stray files behind.

Right now WriteAndRename builds its temporary name by appending ".new-", the pid and a counter to the whole path. It opens that file with O_CREAT | O_EXCL, sets the old mode with fchmod, writes the bytes, fsyncs if asked, closes, and renames over the target. A try/catch unlinks the temp file on any failure. Because the suffix is added to the final path component, a base name at or near 255 bytes produces a temporary name that is too long. open then fails and the caller gets CannotCreate even though the real name is valid.

The temporary file has to stay in the same folder so that rename stays on one file system. Its name, though, does not need to say anything about the target. I'll make it a short fixed form in the target's folder: ".quorvel-", the pid, a counter and ".new". It comes from FolderOf(path), with care for the root folder so I don't produce "//". I'll also loop on EEXIST, which can happen if a leftover from an earlier process happens to share the pid. Any other errno is reported as CannotCreate for the real path. That keeps the message about the file the user asked for.

I also want to move the cleanup out of the catch block and into a small RAII class. Its destructor closes the descriptor if it is still open and unlinks the name unless the rename succeeded. Its RenameTo closes first, so a failing close is reported as CannotWrite, and only then renames. After a successful rename it clears the name so the destructor leaves the target alone. WriteAndRename becomes a straight line: check writability, create, fchmod, WriteAll, optional fsync, rename. Every throw on that path leaves the temp file removed. I need to check that the plain WriteFile and ReplaceFile paths both reach WriteAndRename, and whether Descriptor has other users once it stops being used here.

The tests should cover lengths from 240 up to exactly 255 bytes, through both WriteFile and ReplaceFile, and check the contents afterwards. Another test should make rename fail by putting a folder where the file goes. After that failure the folder listing should hold only the files written earlier plus that folder, with no leftover temp file. At the command level, a converted page whose .txt name is 254 bytes should succeed.